Looping a marked passage in a file with sound is not seamless. The audio is cut only at whole packets, so a seek starts a little early and the end mark is overshot or cut short by up to a packet. The end of a passage is decided by the video, not the sound, so the restart comes with an audible gap or jump. The sound should start exactly at the seek target and stop exactly at the end mark. A repeated passage should flow from end back to start without a break, and once the repeat count is reached, playback should simply continue.

Right now `run` works at packet granularity. For each packet it computes a time from the dts, divided by the speed. It drops the whole packet if that time lies before a cut-off built from `m_seekTarget` plus a `startOffset` between the audio and reference streams' start times. There is also a drift check against `m_currentPts`, but its `driftLimit` is 100000 seconds, so it does nothing useful. For an audio-only file, the end mark fires when a packet's dts reaches `m_markOut - 1`. Every decoded frame is then converted and pushed whole, and the output is never told which media time the samples belong to. An audio packet can hold a sizeable number of samples, so both edges of a passage are wrong by up to that much. In a file with video, the video thread ends the passage, and the sound just runs until the flush arrives.

I want the cutting done on decoded frames, not packets. In a new `handleFrame` I take the frame's `best_effort_timestamp` in audio time-base seconds. If it has none, I carry on from the previous frame's end, kept in `m_nextSeconds`. From that I work out the first sample at or after the larger of the seek target and a skip limit, and, when sound drives the marks and the passage is not done, the last sample before `m_markOut`. Marks and targets are in reference ticks, so I convert them with `referenceTimeBase()`. I treat both streams' stamps as running on the file's one clock, which lets the old `startOffset` go away. `convertAndPush` then needs a sample offset and count. For planar formats the offset steps each plane by bytes per sample; for interleaved formats it also multiplies by the channel count. `push` passes the media time of each piece and seconds per byte to `IAudio::write`, so the output knows where it is.

When the frame crosses the end mark I call `endOfMark()`. If the passage is not done, I set a flag and ignore everything the decoder yields until the flush from the restart seek arrives. If that call reports the repeat count reached, I push the rest of the frame and play on. Pushing right up to the end sample, and not emptying the output on a loop restart, is what makes the start mark follow the end mark without a gap. The flush handling therefore becomes a `flush()` that resets the timestamp carry and the waiting flag, and reopens the output's gate. An end packet while sound drives the marks also reaches the end mark, because the file may end before the mark.

The parsing thread is changing to seek from a preroll point before the target, and to retry from further back when video lands late. A retry reads audio already played a second time. So I remember `m_pushedUntil`, and on a flush after a retry (`m_lastSeekWasRetry`) I skip up to it, which avoids doubled samples. A drained decoder now returns `AVERROR_EOF` on the end packet, and that should count as success. Frames are not handled while stopped.

Elsewhere, the video thread must leave the end mark to the sound when `audioDrivesMarks()` holds, and hold back the pictures after the mark. The header gets the new members, and `IAudio` needs `openGate` and the timed `write`. The paused poll drops from 100 ms to 10 ms, so resuming is quicker.

Tests should check several things. A seek to a target inside a frame should give a first pushed sample at the target to within one sample. A loop should push samples exactly up to the end mark and then resume at the start mark with no gap and no overlap. A retry seek must not repeat samples. Reaching the repeat count should play past the mark. Frames without timestamps should continue from the previous frame's end. Planar and interleaved input should both be offset correctly.